The KT300 protocol class is driven from several threads at once: motion, stop and status queries. Its shared state is not protected. The last reply text is one plain string that every exchange overwrites, and the connected flag and the selected number are ordinary fields. So a query can parse a reply that another thread just stored, and the flags can race. Each exchange should parse its own reply, and the shared state should be safe to read and write concurrently.

Today m_Reply is a bare std::string in the protected section. Any exchange writes it, and the query parsers then read it back. m_bConnected and m_SelectNumber are plain bool and short. The stop flags, m_LastError, m_bBusy and m_bSyncMode are already atomics. So the race comes from the reply text and these two leftover fields. If thread A sends a query and thread B's exchange finishes before A's parser runs, A reads B's reply and turns the wrong text into a value.

My fix has two parts. The simple fields become std::atomic<bool> and std::atomic<short>. A string cannot be atomic, so m_Reply stays a string, guarded by a new mutable std::mutex m_ReplyLock, and every write goes through a private SetReply. Locking alone is not enough, because a parser could still read the string after another thread replaced it. So the private Exchange takes an optional std::string* that receives that exchange's own reply. SendNoWaitCapture and SendMotion follow the same pattern, and each parser works on its local copy. The shared m_Reply stays only as the last-reply record.

The many near-identical parameter getters and setters also go through private helpers driven by the ParamId and PlanId tables. That keeps the capture logic in one place. The public interface does not change. A test should run concurrent queries on one object and check that each result matches its own command's reply. It should also confirm that ResetPositionTracking still resets the module-wide tracking.